The recording-cycle sources and their test file no longer match the layout our formatter produces. Continuation lines of several message calls sit one column off from their opening parenthesis, the trailing comments on the interrupt and seam struct fields are not aligned, and some test expressions are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files brought back to the formatter's output, with no change to behaviour, messages or test expectations.

Right now run_recording_cycles builds its messages with seams.tell and breaks long string concatenations across lines. The continued operands start one column left of where the formatter aligns them, under the argument after the opening parenthesis. In the header, the trailing comment on InterruptSource::fd is one column short of the comments below it. The comments on the first three CycleSeams fields are padded to a wider column than their longest declaration needs. In the RecordingCycle test fixture, the CycleSeams initializer in run() is packed with lambdas aligned deep under the brace. Several EXPECT_EQ calls split their arguments at points the formatter would not pick.

I will run the project's formatter over these files rather than adjust the whitespace by hand, so the result is exactly what a later run produces and stays stable. Fixing only the obvious misalignments by hand would probably leave other lines that still differ from the formatter. For the test fixture, the formatter puts each member of the CycleSeams initializer on its own line, which also reads better. The transcribe lambda then fits on one line. The stop_prompt comparison and the rfind check on told[0] get rewrapped, and the silent-take expectation moves its string under a fresh line.

The risk is in the string literals. The silent-take message in the test is two adjacent literals that must still join to the same text, with the space before "may" kept inside the first literal. In the production code, the tell calls keep the same operands in the same order, so their messages do not change. No logic, names or values move, so I need no new test. The existing RecordingCycle tests should pass unchanged, and a check run of the formatter on these files should report nothing left to change.